The point-of-sale till window has become a hub that every part of the till has to call back into. The item entry, member card, cash panel, button bar, keys, bill commands and split-pack tabs each reach the open bill, its totals, the pay ways, the opening time or the expiry warning only by asking the window through their own host interface. This makes the window hard to follow and the parts impossible to reason about on their own. The open bill should live in one place that every part reads and changes directly and is told when it changes. The window should keep only the commands that really belong to it.

Today TfrmRetail2 privately inherits seven host interfaces: SplitTabsHost, TillKeyHost, TillCashHost, TillEntryHost, TillMemberHost, TillBarHost and TillBillHost. It owns the bill's lines as a bare ClientDataSet* (m_bill) and the totals in m_totals. It also keeps the pay-way list (FPayWayList, filled by fillPayWays with "未设置" as the fallback), the opening moment FOpenedAt, and the near-expiry days m_warnDays. To reach any of this, each part calls a host override. recalcTotals, reloadLists, customerId, memberChosen, entrySettings, warnColour, stockColumnShown, saleTabShown, lineEntering, customerApplied, display and kickDrawerByHand all exist only so a part can get back to state the window happens to hold. checkoutInput then gathers cash-panel and customer input at checkout.

The cause is that the bill has no owner except the window. Whenever a part changes it, the window must recompute totals and refresh lists, so the parts have to know to ask. I want one document that owns the lines and the bill number and is built from RetailTill and SplitPackTill. It should raise a linesChanged signal. The window, the split sale tab and the cash panel can all listen to that signal, instead of the window pushing recalcTotals to each of them. The window then keeps a linesChanged slot for its own job: put its list at the last line, refresh the large totals, and show the amount due on the customer display. reloadLists stays as a plain private method.

I could merge the seven hosts into one wide interface and stop there. But that keeps the window as the owner of state it does not use. What the parts ask of the window should shrink to real actions, such as removing or moving a line, dropping the bill, checking out, showing the cash panel, going back to sale, or showing the split sale. That is what the single actions interface covers. Read-only things go to their own homes. The expiry warning becomes a small value holding the opening moment, and it answers warnColour for both the stock list and the split tabs. The devices are handed to the parts directly rather than relayed through display and kickDrawerByHand.

Edge cases need care. The sale tab's bill grid and the split sale tab's bill grid must still show the same lines, so both take the document's lines() dataset. The bill number must still be reserved when the window opens, because lines carry it before posting, so the constructor starts a new bill through the document inside reportDataError. The return till's opened-on date must now come from the expiry value's openedAt. If reading the server time fails, that value stays unset exactly as FOpenedAt did. The document is constructed after m_split, and its member order follows m_split, so the constructor order holds.

A lot else has to change with this. The constructors of TillItemEntry, SplitSaleTab, SplittingTab and TillBillCommands change, and so probably do the member card, cash panel, keys and button bar. The host headers go from the includes. Pay-way reading and the checkout input probably move to the cash panel or the document, and I still need to check where posting reads them. The grid comment should say that the bill list's footers are the cash panel's before- and after-discount amounts.

Tests should pin a few things down. Adding and removing a line through the document must emit linesChanged, and both grids and the totals must follow it. A split-pack line must appear in the shared list. The bill number must be reserved at open. Rows near expiry must be coloured against the opening moment in every list. The return till must still get its opened-on date. Checkout must post the same totals and pay way as before.